The editor tests can wait for the X11 window manager to catch up, but only through the native-window-state helper, which locks its own test connection. The wait logic (moving a hidden probe window and polling for the ConfigureNotify) is written inside that helper, so any other test code that holds its own Display connection cannot reuse it. Make this window-manager round-trip available for any display connection, and keep the existing syncWithWindowManager call working exactly as before for its current callers.

Today syncWithWindowManager takes connectionLock, gets testConnection(), and does all the work inline. It lazily creates a static InputOnly probe window off-screen with StructureNotifyMask. It toggles a static probeX between -100 and -101 and moves the probe there. It then drains ConfigureNotify events for the probe with XCheckTypedWindowEvent until one reports that x, and between drains it polls the connection fd in slices of at most 50 ms until the deadline. The probe is a function-local static that captures the first display it sees, and the poll.h include is there only for this. That ties the mechanism to this one connection and this one file.

I move the whole mechanism into a shared header, WindowManagerSync.h, as syncDisplayWithWindowManager (Display*, int). syncWithWindowManager then keeps the lock and forwards testConnection() together with the timeout. The nullptr check has to go with it, so the shared function must still return false for a null display. The probe window and the static toggle have to become per-display, or at least must not silently reuse a window made on a different connection. That is the trap in the static lambda once more than one caller exists. Locking stays the caller's job, because the shared function cannot know which mutex guards a given Display. With the poll loop gone from this file, poll.h can be dropped here. The algorithm include probably can too, but I'll check whether anything else in the file still uses it.

A test should cover three cases. With a running window manager the call returns true within the timeout. A null display returns false. Two back-to-back calls both succeed, which shows the toggled position still tells a fresh ConfigureNotify apart from a stale one.